When a write of all settings to the controller ends, it is reported as done as soon as its last line has left the serial port. If the controller froze or dropped off while taking those lines, the write still passes for written. A write should count as finished only once the controller shows it was still alive to take the lines. If the link is lost first, the write should be reported as failed.

Today, in tmrStatusTimer, when TransferLinesLeft counts down to zero, the transfer waits for an answer only if it is a read and the link is connected. That wait works by setting ReadEndsAtReply to the next status poll count. A write calls EndTransfer right away. DispatchMessage ends the waiting transfer once StatusRepliesSeen reaches that count. tmrLinkTimer ends it when the link drops, and EndTransfer then reports the outcome. Because a write never waits, a controller that hung mid-write goes unnoticed. I will apply the same wait to every transfer and rename the field TransferEndsAtReply to match. A controller answers in order, so a status reply that arrives after the last line shows that the lines went to a running controller. There are two exceptions. A transfer the live-data side already knows is broken (its link went down or a line was lost) gains nothing from waiting. The new TransferBroken query lets me end it immediately, as I also do when the link is already down.

The rename reaches TransferBusy, EndTransfer, the header comment and the tests. A write now stays busy until that reply comes, so closing the window right after its lines leave has to give "Busy". A test should confirm that the window closes once a poll is answered. Another test should confirm that unanswered polls after a write lose the link and report the download as incomplete because the ECU was disconnected.